The 2-D render states every frame starts from (no depth test, texture times vertex colour, alpha blending) are set by a helper private to one source file. Game tests cannot reach it, and the test-support helper carries the same name, so the two get confused. The game's frame states should be reachable by game tests, and the device-level test helper should have a distinct name.

Today Set2DStates sits in an anonymous namespace in this file. It turns off depth testing, sets the stage colour and alpha to modulate texture by diffuse, and enables SourceAlpha / InverseSourceAlpha blending. Because it is file-local, a game-level test that wants to start a frame the same way has nowhere to call. Meanwhile the test-support header has an inline kvrtest::Set2DStates that does the same thing at the device layer, below the game. I want one definition owned by the game, next to BeginFrame and EndFrame in the graphics code, declared in that header with a short comment on what the states are.

So I delete the local copy here and rename the test helper to SetBlendedQuadStates. Device and rasterizer tests, which sit below the game, keep their own helper. UiEnv::BeginFrame calls the game's Set2DStates. This file probably still needs the graphics header included so its callers resolve to the moved function; that needs a look. Tests should show that a UI frame begun through UiEnv draws with blending exactly as the game does.